In the flow layout, a child wider than the available width is always measured at its ideal size. So a chip holding one long word runs past the edge, when it could instead be cut with an ellipsis and stay inside. Children that can narrow should fit within the width. Only children that truly cannot shrink should still overflow.

Right now walkRows asks each child for its size with ProposedSize::unspecified() and uses that ideal size as is. The wrap test only moves a child to a new row when x > 0. So a child wider than maxWidth lands alone at the start of a row and keeps its full ideal width. It overflows even if it could have truncated to fit. The cause is that the width is never offered to the child.

I'll keep the ideal measurement first, since that is what the wrap decision should see for ordinary children. When the ideal width exceeds maxWidth, I'll measure again with ProposedSize(maxWidth, nullopt). Height stays unspecified so text can pick its own height. A child that can't narrow returns something wider anyway and still overflows, which is what the header comment should now say.

Proposing maxWidth to every child up front would change how the others measure, so I'm not doing that. A test should check two things. A long single-word chip should size to no more than maxWidth. A fixed-width child should still overflow.